In the French file dialogs the program opens, the detail view does not hold together. Size, type and date are widened to fit their text, but nothing makes sure everything still fits in the view, so columns run off the right edge or names get cut short. The type column also shows a generic desktop label for the program's own files instead of their kind in French. At the size the dialog opens with, every heading and every text should be whole, every column in view, names readable, and the program's files described by their kind.

Today `ColonnesLisibles` goes through the dialog's tree views. For each one it widens any header section whose size hint is larger than its current size. If a `QFileSystemModel` is present, it connects `directoryLoaded` so that every column after the first is resized to its contents. The header keeps its default stretch of the last section and the dialog keeps its width. The name column is left at whatever width the dialog gives it. Once size, type and date have grown, the sum of the columns can be wider than the viewport, so columns disappear past the right edge and long names are truncated. Nothing reacts to the dialog being shown either. The columns are adjusted once when the function is called and afterwards only when a folder finishes loading.

I want the name column to take whatever the other columns leave. So I turn off stretching of the last section and make section 0 stretch. The other columns are sized to their contents, which gives at least the width of their heading. That alone would starve the names in a narrow dialog, so the dialog itself has to widen when the room is not enough. I give names a ceiling of the icon width plus 32 average characters (`kCaracteresNom`). The wanted name width is the smaller of the widest name and that ceiling, but never less than the heading's hint. If the other columns plus that width exceed the viewport, I widen the dialog by the shortfall around its centre, clamped to the screen's available geometry. I do not fit the very longest name: one absurd filename should not blow the dialog up to the full screen.

This needs state and two triggers, the `Show` event and `directoryLoaded`. A lambda connection would not cover both, so I use a small QObject parented to the dialog that installs itself as an event filter. Before the view is visible it has no real width, so in that case I only size the side columns and return. Rows may arrive later and bring a vertical scroll bar. When the bar is not visible yet, I subtract `PM_ScrollBarExtent` from the viewport width so the later bar does not push the last column out of view. `sizeHintForColumn` is protected on `QTreeView` but public on `QAbstractItemView`, so I call it through a cast to the base class. The screen clamp still needs a careful look. If `manque` would make the dialog wider than the screen, the width stops at the screen width and the left edge is clamped to the screen.

For the type column I subclass `QFileIconProvider` and override `type()`. For files it returns `TypeFichierQuelor` of the file name when that is not empty, and otherwise falls back to the desktop's description. The `S`/`Q` conversions and `TypeFichierQuelor` come from elsewhere in the project, probably "base/TypesFichiers.h". The provider must be set right after the dialog is constructed, before any event runs, because Qt asks for types when the folder read returns. It must also outlive the dialog, so I declare it before the `QFileDialog` in `ChoixFichierType`.

A test should open the dialog on a temporary folder holding a subfolder, a `.QLR` file and a `.FCT` file, which is presumably the longest kind name. It should wait for `directoryLoaded` on that folder and then check three things. No heading or cell text may be wider than its column. The header length may not exceed the viewport width. The type texts must be the French kinds. It is worth recording the dialog's size too, so that the widening stays within bounds.